When a database statement fails, the message the user sees today is SQLite's raw English text, for example "database or disk is full" or "database is locked". The rest of the app reports errors in Japanese. These messages should say in plain Japanese what went wrong: the database is busy, it is read-only, the disk is full, or the file is corrupt. Users can't act on the English engine text, and it reads inconsistently next to everything else.

Right now `describe` takes `databaseText()`, or `text()` when that is empty, trims it, and returns it as is. So a full disk during a backup's `VACUUM INTO` comes out as English, and the new full-disk test, which expects "ディスクの空きが足りません" for the backup cases, can't pass. Matching on the message text would be fragile. `nativeErrorCode()` holds the SQLite result code, and masking it with 0xff reduces extended codes to their primary code, the same way the BUSY/LOCKED helper below already treats 5 and 6. I map the codes the user can act on: 5/6 busy, 3/8 read-only, 7 memory, 10 I/O, 11/26 corrupt or not a database, 13 full, 14 can't open.

I treat constraint failures (19) differently. Which value was rejected only shows in SQLite's text, so I keep that text in parentheses. Everything else falls back to a generic Japanese prefix and adds the SQLite text only if there is some. When the code is empty or not a number, `toInt()` gives 0 and the error lands in the default branch, which is fine. The test should check that a full disk, reached through the backup's `StoreError` wrapping, carries the Japanese disk-full phrase.